Edits and similar controls redo the expensive translucent veil over their backdrop on every paint, even when neither the backdrop nor the veil strength has changed. This wastes time on a UI that repaints often. When nothing has changed, a control should reuse its previous veiled picture.

Today veiledBackdropBitmap builds a backdrop DC and always fills it with a white GDI+ rectangle at veilAlpha. ControlCanvas::pixels holds its own code for reading a DIB section's bits. I want to keep, for each control, the backdrop pixels and the veiled result it produced, and copy the kept result back when the new backdrop matches and veilAlpha is unchanged. That needs pixel access from the backdrop module too, so I am moving the DIB-reading code into a shared dibPixels next to dcToBitmap and having ControlCanvas::pixels call it.

dibPixels must return an empty span unless the selected bitmap is a 32-bit DIB whose size matches exactly, because comparing or copying the wrong buffer would be wrong. Before reading it must call GdiFlush, so that GDI's drawing has landed in the bits. If the span is empty, the veil is painted and nothing is kept. The cache is keyed by HWND and touched only on the UI thread. When a new entry is added, entries for dead windows are pruned. A test should cover the cache hit, a changed backdrop, a changed alpha, and a bitmap that is not 32 bpp.